The POS test fixtures no longer fit how the central server is reached. The central link is turning from a plain function that runs a session into an object that opens sessions and can test the connection, and POS objects now hold it through a shared pointer. The fakes still have the old shape: one records calls, one must fail the test if the central server is used. Both need the new shape and must keep that behaviour. The SQL-tracing helper only wraps the old single POS class, but tests now need it on the separate stock and query POS classes.

Right now `FakeCentral` is itself an `IRpcChannel`. Its `Call` records the method, the parameters and whether `watched` is locked, runs `onCall`, and returns `answer`. `Link()` returns a lambda that wraps `*this` in a `TZantServerMethodsClient` and hands that to the session. `NoCentral()` returns a lambda that only calls `ADD_FAILURE` and never runs the session, so the code under test keeps going with no result. `SqlTracingPOS` exposes `SQL` on `TPOS` and inherits its constructors. All of this assumes the central link is a function type. Now `TPOS` takes a `TCentralLinkPtr`, and callers use `Run` and `Test` on the link, so these fixtures no longer compile or fit.

I want `FakeCentral` to become the link, with `Open()` and `Test()`. I could have it inherit both the link interface and `IRpcChannel`. I prefer a small private `Channel` that forwards every call back to its owner's `calls`, `watched`, `onCall` and `answer`. That keeps the link and the channel as separate roles and keeps the public fields the tests already set. `Open()` is const but the channel records state, so the channel member is `mutable`. `Open()` builds the session over it, probably through a helper in the new central link header (`SessionOver`). I still need to check that helper's exact contract. `Test()` simply reports true.

`Link()` has a subtle point. `TPOS::CentralLink()` falls back to the process-wide link whenever its pointer is empty. The fake therefore has to come out as a non-null pointer, but the fixture must not own it, because tests keep it on the stack. An aliasing `shared_ptr` built from an empty owner and `this` is non-null, does not count references, and never deletes. The cost is that `FakeCentral` must outlive the subject. I will say that in the comment. The existing tests declare `central` before the POS object, and that is enough.

`NoCentral()` becomes a real class returned through `make_shared`. Opening a session still records a test failure, and it now also throws an `Exception`. The call then stops instead of running on with an empty result that could hide a second mistake. `Test()` also records a failure and returns false. That needs the `common/exception.h` include, and the header also needs the new central link header.

The tracing helper becomes a template over the subject, with `using Subject::SQL` and `using Subject::Subject`. Then `SqlTracing<TPOSStock>` and similar types work without one class per subject. Each subject must keep `SQL` reachable from a derived class. Tests in the other files need to switch to `TPOSQueries` and `TPOSStock`. The refusing-central case also becomes a small link class there. The tests should confirm that calls are still recorded in order with the correct `localLocked` flag and that the fake's answer comes back unchanged. They should also confirm that a test using `NoCentral()` fails loudly if anything reaches the central server, and that a refused session's exception reaches the caller unchanged.